The screenshot tour only ever captures the SMS send page (短信群发) empty, so the documentation never shows what it looks like in use. That hides the parts users care about: the message with its segment count, typed numbers, rows loaded from a number file, numbers handed over from another page, and the carrier counters. I want the tour to also save a picture of the send page filled in the way a user would fill it, and then carry on with the remaining pages. If the filling cannot be done, the tour must still finish and report a failure.

Right now takeNextPage switches the frame to a caption, waits kPageMs, saves the picture under fileNameFor(caption), and moves on to the next page. Nothing is ever typed or loaded, so the send page is photographed in its empty state. That is the gap. The counters, the segment count and the number list only mean something once the page has data.

I'll keep the normal flow for every page and branch only after the 短信群发 shot is saved. From there a new composeSendPage fills the page and calls a done callback. The callback waits kPageMs, saves page-send-composed.png, and resumes takeNextPage. Because of the callback, the rest of the tour goes on in the same order whether filling works or fails.

To fill the page I want to go through the view's real entry points, not poke at its internal lists. I set a message long enough for two segments on messageEdit(). I put three numbers in numberBox() and call onNumberEntered for each. For the file, I write a small list of names and numbers into a QTemporaryDir member, so nothing lands in the user's folders. Then I call onLoadFileClicked. The load dialog reads the file on a worker thread, so a fixed delay would be a guess. Instead I catch the dialog through the view's loadDialogOpened signal, which the view probably has to gain for this. I use a one-shot connection that disconnects itself, hook the dialog's finished signal, and start loading the file. Last comes the hand-over from the card list. I fill the view's RecipientHandOver with four numbers and their carrier counts, using ClassifyMobileNumber, and send the NumbersHandedOver hint, as the card list does. That needs a handOver() accessor on the view.

Edge cases come next. If the page or its CSMSSendView can't be found, or the temporary file can't be opened, I count a failure and call done right away. If the file yields nothing, the dialog stays open and the tour would hang. So on loadingFinished I wait one event-loop turn with singleShot(0). If the dialog is still visible then, I count a failure and reject it. Rejecting still sends finished, so the hand-over and done still run. The zero delay lets a successful dialog close itself first, so it isn't wrongly counted as a failure.

The composed shot also shows parts of the layout that the empty page barely used, such as the date field and the counter labels. Spacing and width there may need adjusting next to this. Each adjustment is worth checking against the new picture.

A test should run the tour and check three things: page-send-composed.png exists, the failure count stays at zero, and the tour still goes on to the pages after 短信群发. A second case should force the empty-file path. The tour must still end, with one failure counted and no dialog left open.